The vault export tests repeat themselves. The main test clicks the window's tasks button only to check a message. It then deletes what that click wrote. A separate data-driven test builds a fresh store, adds the same two tasks and checks the saved file on its own. That means two harnesses and two vault setups for one behaviour, and the main test never checks what the tasks button actually writes. I want one test that drives the window's controls and checks the tasks file next to the note in the same vault. I also want the overlapping cases and some clumsy setup code trimmed.

Right now noteAndRecordingEmbedsResolveInsideTheVaultAndNothingIsOverwritten starts with checks that both export buttons are disabled and that the vault status label reads "Connect Obsidian to export your notes". After prepare it checks the label reads "Obsidian · Vault". It adds one task named "a", clicks exportTasksButton, checks the message, and then runs removeRecursively on vault + "/Sidebar" so the tasks file does not get in the way. After that it saves the note and looks for exactly one file matching Plan- Q3-Q4 with the timestamp and a six-character hex suffix. A separate tasks test, with "en" and "zh" rows, checks the empty-list message, adds "Call\nthe bank" and "Pay rent", ticks the second task, sets its reminder to h.now, exports, and compares the file under Sidebar/Tasks. So the content of the tasks file is only checked outside the window, and the window test throws away its own output.

I'll fold the task checks into the window test and rename it exportsResolveInsideTheVaultAndNothingIsOverwritten, since it now covers tasks and not only notes and recordings. Before adding any tasks, once the vault is connected, exportTasks has to report "There are no tasks to save.". Then I add the same two tasks, toggle the second one, set its reminder, click the tasks button, and keep the Sidebar folder. The note is saved into the same folder tree. The first snapshot should then hold exactly one note file and exactly one Tasks/Tasks file, both with the stamp and the hex suffix. A small local lambda that builds the filter from a name prefix keeps the two patterns readable. The tasks file must read "# Tasks\n\n- [ ] Call the bank\n- [x] Pay rent (Reminder: Mar 2, 2026, 9:00 AM)\n". That pins down three things: the embedded newline becomes a space, the checked box, and the reminder text.

Keeping the tasks file in the vault matters for the later re-export steps too. Those compare filesIn(vault) against earlier snapshots, so the tasks file now travels through those comparisons. A second export that writes nothing new will also show that the tasks file is left untouched. I expect this to hold as long as nothing in the re-export path rewrites Sidebar/Tasks, but I should confirm it when I run the test.

Some things go. The "Connect Obsidian to export your notes" label check is removed from this test. The disabled buttons are still checked before the vault is connected. The "zh" row goes with the separate test, so the translated heading, message and reminder format lose this coverage. I need to look at whether the localisation tests cover those strings before I accept that loss. The refusals row "recording folder linked out" also goes, and "note folder linked out" stays. I should confirm that the remaining refusal cases still exercise the recordings-folder containment check, or keep that row.

There is also a small cleanup in the refusals page setup. The lambda clears page.attachments and then refills it only when a filename is given. A single conditional assignment does the same job: an empty QList<NoteAudio> when audio is empty, otherwise one entry with that filename. The behaviour doesn't change. It just reads as one decision.

In the end the test should show the following. The empty-tasks message appears before any tasks exist. The tasks and the note land as exactly one file each under Sidebar and Sidebar/Tasks, with names built from the title, the seconds stamp and six hex characters. The tasks content matches exactly, the note bytes match the store's note, and the rest of the embed and no-overwrite checks still pass with the tasks file present.